modelinfo's main does everything itself: it parses options by hand and runs the loop that prints each file's summary as text or JSON. That loop can only write to stdout and stderr, so it cannot be tested. It should be callable with any output streams, with the same output and exit status as today.

Today main in modelinfo handles several jobs. It parses --json, --, --help and unknown options itself, then loops over the files. For each file it calls SummarizeModelFile. An error sets the status to 1 and goes to stderr as text. In JSON mode every summary goes into one array separated by ",\n ". Finally main flushes stdout and reports a write failure with status 1. Because the loop writes to stdout and stderr directly, nothing can check its output short of running the binary.

I'll move that loop into the tools library next to SummarizeModelFile, taking the paths, the json choice and two FILE* streams, and returning the exit status. Its behavior stays the same, including the fflush check, which now applies to `out`. The declaration goes in the summary header, which needs cstdio and vector. main then only parses options and calls it. A test should pin down three things. First, the JSON array shape with a bad file in the middle. Second, that a failed file's text goes only to `errors` in text mode. Third, the status of 1 when any file fails.